Disconnecting the cloud logger from main-thread code that the logger's own thread is waiting on should work whatever route led there. Today only live-watch collection is recognised. A command handler that disconnects through Synchronize is not, and can then wait on itself.

Today CollectLiveWatches takes an optional std::atomic<bool>* onMain. Inside the procedure it hands to Synchronize, it sets that flag and clears it in a small RAII guard, around the SendMessage call. TclCloudLogger::GetLiveWatches passes &FOnMain. That member probably lets disconnect know that the main thread is busy on the logger thread's behalf, so it must not wait for that thread. The flag only covers this one path. A text command handler that calls rtl::Synchronize to disconnect never sets it, so that case is missed.

I want the answer to come from Synchronize itself. The new MainThreadRunsProcOf(caller) reports whether the main thread is running a procedure further down its stack that the given thread is waiting for. With it, CollectLiveWatches no longer needs the flag or the guard: it just synchronizes the SendMessage. I'll drop the parameter from the declaration and its comment, remove the <atomic> include, and stop passing &FOnMain. The disconnect logic that reads FOnMain still needs a look so it asks MainThreadRunsProcOf with the logger thread's id instead. The broker test should add a command-handler case that disconnects through rtl::Synchronize, next to the existing live-watch subscriber cases, and check that it ends the client without hanging.